The PD analyser window's controls can only be reached by bare numeric ids such as 1049 or 1072, which say nothing about what they are. Tests must look them up through the dialog's control() accessor and cast the result, and a wrong number fails silently or crashes. I want every control in the analyser window, and the buttons in the main window, to carry a readable object name that tests and tooling can find with Qt's ordinary child lookup. The names should describe the control, so that tests read clearly and no longer depend on magic numbers.

Right now the PD dialog's tests reach every control through rig.dlg->control(id). They pass numbers like 1049 for the Sniffer radio, 1052 for the PDO list, 1072 for the PPS slider and 1000 for the log box, and then qobject_cast the widget to its type. In the window, WidgetId maps each pd::PdControl to one of these numbers. kRadios and kCommandButtons are keyed by int ids, and there are loose constants kAppleVdmButton and kRegistersButton. The main window takes the same approach and builds object names like "button%1", "chartTabs1018" and "logBox1000". The numbers carry no meaning, so a test that reads control(1164) tells the reader nothing. If the number is wrong, the test dereferences a null pointer.

Qt already has a lookup keyed by name: findChild<T*>(name) returns a widget that is typed and named. If every control gets a descriptive objectName, tests can use findChild directly. The numeric indirection can then go away from the test side. I prefer this to adding a named enum overload of control(). Object names are the standard Qt mechanism, they appear in inspectors, and they need no extra accessor. In the analyser I replace WidgetId with an ObjectName(pd::PdControl) that returns strings such as "getSourceCap", "eMarker", "ppsSlider", "ppsScroll" and "autoTest". The enabling logic can then find its widgets by name. kCommandButtons is keyed by the pd::PdControl itself rather than a second number, so each button's name comes from ObjectName and a duplicate table goes away. The radios take names "modeIdle", "modeSniffer", "modeMonitor" and "modeEMarker". The remaining widgets the tests touch also need names: "pdoList", "hideGoodCrc", "export", "import", "log", "vdmEdit", "sendVdm" and the Apple VDM button "appleVdm". The registers button probably needs one too, once its constant is gone.

In the main window, the button loop turns into a ButtonSpec of id, name and text. The id gets a Widget type instead of int, and the names become "appSettings", "meterSettings", "calibration", "firmwareUpdate" and "pdAnalyser". The tab widgets and log box lose their numeric suffixes. Anything that still looks up "button%1" or "logBox1000" by name will break, so I need to search for those strings.

Names have to be unique within the dialog. findChild returns the first match it finds, so a clash would quietly hand back the wrong widget. "export" and "import" are short, but they are scoped to the dialog, which keeps them fine. In the command-button test loop the name arrives as a const char*, so it has to be wrapped in QLatin1String when calling findChild. A name that is missing now yields nullptr, just as a bad id did. I accept that the tests still crash in that case rather than adding QVERIFY guards everywhere.

The tests in this file change mechanically. Each control(N) plus cast becomes findChild with the matching type and name. Places that only checked isEnabled() use findChild<QWidget*>. The command loop's Case struct swaps its int id for a name. The charger integration test elsewhere gets the same treatment for "modeSniffer", "pdoList" and "autoTest".

Behaviour must not change. The tests already pin down the register frame written when modeSniffer is clicked, the enable state of getSourceCap versus eMarker, the PDO text and slider range, the export/import round trip, the command headers, the ppsScroll step and the log text, the VDM edit validation, and modeIdle being checked on close. If all of them pass after the rename, every name the tests use resolves to the intended widget, which is exactly what I need to confirm.